Pan and tilt requests do nothing on cameras that expose only absolute pan/tilt positions and no relative controls, and many UVC cameras are like this. Those cameras should move in response to pan left/right/up/down as well, going one step per requested unit and stopping at the ends of their range.

Today the pan cases in V4l2Properties::Set pick V4L2_CID_PAN_RELATIVE or TILT_RELATIVE and query it. If that query fails, they return without acting, so a camera that reports only PAN_ABSOLUTE/TILT_ABSOLUTE ignores every pan request. I'll keep the relative path first and unchanged: sign times max(1, step) times max(1, value). Only when the relative query fails do I fall back to the absolute control. There I read the current value with GetCtrl, add the same signed amount in the control's own steps, and clamp to minimum..maximum so the camera stops at its ends instead of having the set rejected. I'll do the sum in long long so a large value cannot overflow int.

If the absolute query fails or GetCtrl returns nothing, nothing happens, same as before. The header comment on the B 1/3/5/7 mapping needs to say this. The fake control set used in tests should probably get PAN/TILT_ABSOLUTE entries with no relative ones. Tests should pin down a move of one degree-sized step per unit, the correct direction for right/up, and clamping at ±36000.